The fuzz harness sources are out of step with the project's formatter. The platform loop in the INF fuzzer and the backslash column in the FUZZ_CHECK macro do not match what the formatter produces. Bring them into line so format checks pass and later diffs stay clean.

The INF fuzz target loops over three formats::InfPlatform values (amd64, x86, arm64) and checks that modelsFor never returns more models than file.models() holds. The braced list is currently broken onto a new line after the colon, with two entries packed together. The formatter would instead keep the first element on the for line and align the rest under it. Separately, the FUZZ_CHECK macro's trailing backslashes sit one column short of where the formatter puts them. That is probably because the longest line, the fprintf, is wider than the others, and the formatter aligns the rest to it.

This is whitespace only. The platform values, the order of the loop and the check all stay exactly as they are, and so does the macro's abort path. I am reformatting by hand to match the formatter's output rather than restructuring the code, for example hoisting the platforms into a named array. A restructure would be a behavior-neutral but larger edit for no gain. No new test is needed. The fuzzer should still build, and a formatter check run over these files should report no changes.